The meaning of each SPC chart type is scattered: many places test the raw TypKarty number (comparing it to 1, or to 0 or 1) directly. This makes the rules easy to get out of step. Chart-type behaviour should be decided in one place so the sample-saving path and the other call sites all agree.

In the sample-saving sequence, the branch that writes individual values as one row per measured part runs only when not in automatic mode and s.TypKarty.value_or(0) == 1. The same magic comparison appears in the database cleanup, the CSV export, the sample gathering for display, the size check, the demo data and the statistics code. ZapytanieOstatnie tests typKarty == 0 || typKarty == 1. A new chart type, or a change to what counts as "individual", would mean hunting down every one of these. A local helper like Indywidualne in the statistics file fixes only that file. So I am adding a shared spc/RodzajKarty.h that describes each chart type with fields such as indywidualne. Here I include it and ask spc::Rodzaj(s.TypKarty).indywidualne.

A missing TypKarty must still act as the non-individual case, as value_or(0) did before. The branch body and its moving-window ordering stay as they are. A test should check that type 1 still writes one row per part, that other and missing types take the usual path, and that automatic mode still skips the per-part branch.